An indicator's face, which draws a numeric box's value over its text field, does not always match the box. If the box is hidden before its panel is first displayed, the face still shows where the box would be. When the box is moved, the face must go with it and leave nothing behind at the old spot. Controls stacked above the box should cover the face just as they cover the field. A number too wide for the field should stay inside it. What the window shows must always match what the box itself would draw.

Today a `Face` follows its box by watching `Move`, `Resize`, `Show` and `Hide` in its `eventFilter`. If the box is hidden before its window has ever been shown, those plain show and hide events probably never arrive, because the box was never shown. So the face keeps its old visibility, and the layer paints a number over an empty spot. The visibility change does reach the box as `ShowToParent` or `HideToParent`. Handling those two in the same case that calls `Follow()` is the smallest fix. I prefer it to re-reading the box's visibility on every reshape, because everything else about the face is already driven by those events.

`FaceLayer::Reshape` builds the layer's shape from each visible face's `Rect()`. The layer sits above the boxes, so a control stacked above a box gets painted over by the face. I will add `Face::Uncovered()`. It starts from the face's rect and subtracts the geometry of every visible sibling widget that comes after the box in its parent's children, skipping the layer itself. The shape then uses that region, which needs `<QRegion>` in the header in place of the forward declaration. If the box is not among the children, `indexOf` gives -1, so the loop starts at 0 and the `i > 0` guard skips it. One caveat: the covered region reflects the siblings as they stood when the face last followed its box.

In `Paint`, the glyph run is anchored to the field's right edge. A number wider than the field therefore starts left of `origin` and spills out. I will clip to the face's rect only when the start lies left of `origin`, and keep the unclipped path for the usual case.

The test should set a value, hide the box, show the panel and grab the field. Then it makes the box visible again and expects the window to match the field cut from the reference picture `face.png`, which must differ from the hidden grab. Next it moves the box 10 pixels right through `ATTR_LEFT`. The window must still match at the new place and must not show the face at the old rect. To make that possible, I will split `OnScreen` into `FieldOnWindow`, which gives the field's rect in window coordinates, and `ScreenAt`, which grabs an arbitrary rect, so the test can grab the old rect after the move.